The Mandrill transport's handling of HTTP replies needs to be tightened and tested. A valid chunked reply made of very many small chunks must still be read, and "Chunked" in capitals must be accepted. A reply whose end is in doubt must be reported as a network error: chunked together with Content-Length (in either order), chunked on HTTP/1.0, "gzip, chunked", or chunked named twice. Such a reply must also not leave its connection in use for the next request. Separately, the plug-in's `caFile` setting must let HTTPS calls trust a private CA alongside the system's CAs, while the host name is still checked.

The transport talks to the API through its own HTTP client, and this test file drives it against the fake server. Until now the fake has only written replies in its usual framing. That leaves the edges of framing unpinned: how a chunked body is bounded, and what happens to the connection afterwards. The worry I want a test to settle is that chunk-size lines get counted against whatever limit guards the head. A reply with tens of thousands of one-byte chunks is perfectly valid, yet it would then be refused. The fake probably needs "chunked" and "chunk" options for this, and a "raw" option that writes a reply byte for byte. Those live in the fake's own script and still need a look.

RFC 9112 sections 6.1 and 6.3 decide the bad cases. Transfer-Encoding and Content-Length together make the end ambiguous, and so does chunked on HTTP/1.0. So does a coding before chunked that we cannot undo, and chunked named twice. Guessing is the wrong response. It can mis-split the stream, so the next reply is read from the tail of this one. I want each of these reported as "neterror", and the connection should be dropped rather than reused. Matching the encoding name ignores case, which is why "Chunked" must pass.

To build these replies I use a small helper in the test. It wraps a fixed JSON result in a given head. It either writes the body plain or splits it into two chunks, one ten bytes short of the whole and one of ten bytes, ending with the zero chunk. It also fills in a "LENGTH" placeholder with the body's real size, so the Content-Length cases carry a number that agrees with the bytes. That way the only thing wrong in them is the framing, not a lie about size. The rows join the existing send-status table with empty ids for the errors and "raw-1" for the good ones. The many-chunk row uses the fake's one-byte chunking over a padded result and expects id "many".

Connection reuse needs its own test, because a status alone cannot show it. The test sends twice, scripting the framing under test first and a plain "sent" second. It then compares the recorded peer of both send requests. The same peer means the connection was kept. That must hold after Content-Length and plain chunked replies, and must not hold after the ambiguous and gzip cases. Whatever the first reply was, the second send has to succeed, which shows the client recovers.

For the private CA, settings already carry caFile and caCertificates. The plug-in test covers reading them, including the missing-file and no-certificate cases. Here I want the end-to-end path over TLS. The test writes an ini naming the CA file and reads it through EnviroSettings and MandrillApiSettings::fromSettings. It checks that the CA landed in the list and hands the result to the client against a TLS fake.

Three rows pin that down. With caFile the send goes through. Without it the unknown CA gives "neterror". With caFile but a server certificate made for "mail.example.test", it is still refused, because trusting a CA must not switch off the name check. On failure the fake must have seen no send at all. The SMTP transport gets matching rows for TLS and STARTTLS in its own test.